Some CZRTLive interface methods can let a C++ exception escape into the caller. AddChannel, StartChannels and StopChannels do their work under the encoder and channel locks without any exception handling, so a throw from an encoder, a channel, a timer or the sync callbacks unwinds straight across the COM boundary. Other members already turn the API's own exception type into a reported error. Every public method should return an HRESULT whatever goes wrong inside it. API exceptions should be reported as they are today, and anything else should become a generic failure code rather than crashing the host.

Today there is a helper, Guarded, that runs a callable and turns a CZRTAPI_Exception into an HRESULT through ZRTReportError with CLSID_ZRTLive and IID_IZRTLive. Any other exception type passes through it untouched. AddChannel, StartChannels and StopChannels do not use it at all. They take Lock on m_csEncoders and then m_csChannels and call into CZRTEncoder (GetInfo, AddChannel, RemoveChannel, Start, Stop), CZRTChannel (RestartData, UpdateAllGo), OnSyncStateChange, ArmWaitTrigger and the two sync timers. I haven't confirmed which of these can throw. The API exception type exists, so some of them probably can, and any throw from these three methods currently leaves the interface as a C++ exception.

There are two gaps, so the fix has two parts. First, Guarded gets a catch-all after the existing CZRTAPI_Exception handler that returns E_UNEXPECTED, so nothing of any type crosses the interface. The specific handler has to stay first so API errors keep their rich reporting. Second, each of the three method bodies moves inside Guarded as a lambda that captures by reference.

I prefer wrapping the bodies over adding a try/catch to each method because Guarded is the pattern the file already sets up for this. It keeps the translation in one place, and the catch-all then covers every existing user of Guarded as well. Both locks are taken inside the lambda, so if something throws they are released during unwinding before Guarded catches the exception. The exception handling therefore never runs with the locks held.

In AddChannel, the pointer check, reading requested and setting *pliChannelHND to -1 all stay outside the lambda, and the output pointer is set to the real handle only on success. If a throw happens partway through, the caller still sees -1. The std::unique_ptr owning the new CZRTChannel frees it during unwinding until channel.release(). One case needs a look: a throw from AddChannelToTable, or from RemoveChannel in its cleanup path, after encoder->AddChannel has succeeded. The encoder would then keep a pointer to a channel that has just been deleted. That ordering is unchanged, but it deserves checking. StartChannels and StopChannels have a similar concern. A throw halfway through the encoder loop leaves some encoders started, m_bSyncPending set, and m_bChannelsStarted possibly not updated. Guarded only reports the failure and does not roll anything back, so the object's state after such a failure is partial.

The lambdas return HRESULT explicitly, so every Fail(...) and S_OK inside keeps its meaning. Fail is called from inside the lambda the same way it was before. Other members that already go through Guarded get the catch-all automatically. The rest of the interface probably needs an audit for bodies that still run outside Guarded.

Tests should cover both catch paths. If an encoder's Start or Stop throws CZRTAPI_Exception, StartChannels or StopChannels should return the ZRTReportError result. If it throws something else, for example std::bad_alloc or a plain int, the call should return E_UNEXPECTED and not terminate. After either failure, AddChannel and StartChannels should be callable again, which shows the locks were released. For AddChannel, a throw from the encoder's AddChannel should leave *pliChannelHND at -1 and should not add an entry to the channel table. The normal paths should keep returning S_OK and the assigned handle.